The resource packer cuts off every byte of the data file that lies past the last one any index entry points at, on the assumption that only a pack which died before writing an entry could have left them there. That assumption fails when the index was lost and made anew over a full data file, or when the pair was written by another tool. In those cases the packer destroys what may be the only remaining copy of the game's resources. Only leftovers of a cut-short append should be removed. Any other unreferenced bytes must be kept, with a warning.

Today `CutUnreferencedTail` works out `used`, the furthest end of any entry (offset plus size). If the data file is longer than that, it logs a warning and calls `ftruncate` back to `used` without further checks. The comment justifies this by saying every pack appends at the end and points an entry there. That holds only while this packer is the data file's sole writer. An index rebuilt empty over an existing data file would make the whole file look unreferenced, and the packer would wipe it. An index that covers only part of its data file would lose the rest. The cut is irreversible, so it has to be justified by evidence, not by assumption.

The evidence I can get is the loose files that are about to be packed. A pack that died after appending but before writing the entry leaves two things behind. One is the loose file, which is deleted last. The other is that file's bytes at the end of the data file, or only the first part of them if the copy itself was cut short. So I pass the `files` list into `CutUnreferencedTail`. I cut the tail only if it equals the first `tail` bytes of some loose file. Otherwise I warn that the bytes are kept and return. The comparison reads both files in `kCopyBufferSize` chunks with `pread`. It rejects a file shorter than the tail, retries on `EINTR` from the data read, and treats a short or mismatched read as no match. A loose file that cannot be opened simply does not match.

This test only recognises a single file's start. That clashes with `kNewEntriesPerIndexWrite`, which currently lets 256 entries wait so that each index write covers many of them. If a pack died with several appended files still waiting, the tail would be the concatenation of several loose files. It would match none of them and would be kept as a dead copy for good. I could teach the check to peel off consecutive files. But the loose files' order and boundaries are not recorded anywhere, so that matching would be guesswork. Setting the batch to one keeps at most one append ahead of the index. That costs index writes for many small resources, which the old comment warned about. I accept that cost, because the alternative is either destroying unreferenced data or leaving dead copies behind, and I rewrite the comment to explain the choice.

There are edge cases. A legitimately unreferenced tail could, by coincidence, equal the start of a loose file. I accept that, since the file is about to be appended again anyway. A tail that begins with a loose file's content and then goes on past its end cannot come from one cut append, so it must stay. The size check covers that case. When the data file is no longer than `used`, the early return still applies and nothing is compared.

Other changes come with this. The declaration in the header gains the `files` parameter, and its comment should say that other such bytes are kept. The class comment describing crash recovery should qualify that the tail is dropped only when it begins one of the loose files. The call in `PackFolder` passes `files`, which is already built by that point.

A test should pin the keep path down, next to the existing test that bytes get cut before their file is packed again. It should cover an empty index over a data file full of resources. It should cover an index whose entry covers only the front of the data file. It should also cover unreferenced bytes that run past the end of a loose file's content. In all three, the data file must come out of the pack with those bytes intact.